On a screen smaller than the room the main window needs, the fight window cannot fit. Its layout minimum keeps the window from getting small enough, and the content cannot be reached. What we want is different behaviour. When the window is smaller than the size at which everything fits, the content should keep its natural size and scroll, so every command, including the last button, can still be brought into view. At that size and above, nothing should scroll. The layout test and the screenshot tool should check both cases.

Today the main window's central widget holds the two fighter panels and a right-hand column directly. That column contains the event panel, the fight log and a row of command buttons. The window's smallest size is whatever minimumSizeHint reports. The GUI test resizes to that size, or to 1280x720 or 1920x1080 if those are larger. It then walks the visible children and reports any text that lacks room or any controls that overlap. It has its own neededForText helper, which decides by widget type (label, button, menu bar, combo box, line edit, group box) how much room the text needs. On a screen smaller than that minimum the user gets a cramped window, or one that runs off the screen. There is no way to reach controls that do not fit.

The fix I want is a scroll area around the content rather than more squeezing. TForm1 will wrap the central widget in a ContentScrollArea named "contentScrollArea" and set that as the main window's central widget. The old widget keeps the name "centralWidget" inside it. I'll also give the column and command layouts explicit margins and spacing, and drop the stretch on the fighter panels so only the right column grows. Once the content scrolls, the window's minimumSizeHint no longer tells us the size at which nothing scrolls. So TForm1 needs a separate sizeWithoutScrolling, and the test and the screenshot tool use that instead. I considered letting the content shrink further. I rejected it because it only moves the problem: text gets cut off instead of being hidden off-screen.

The text-room check should no longer live only in the test. A new control report in the screenshot tool needs the same judgement, so I'll move it into a shared tools::roomForText and tools::hasRoomForText, and have problemsOf call those. Keeping one definition stops the report and the test from disagreeing about what counts as "fits".

The test's recursive layoutProblems currently descends only into widgets that place their own children. A QScrollArea is not such a widget. Its content sits under the viewport, so I need an explicit branch that descends into scrolling->widget(). Without it the whole window would check nothing below the scroll area. The overlap check in the test that moves Button1 onto Button2 used to reach the layout through centralWidget(). That now returns the scroll area, so it has to find the widget named "centralWidget" and re-activate that widget's layout instead.

For edge cases, the data row for size zero now means "smallest without scrolling". At that size and at the two screen sizes, both scroll bars must be hidden, or the size computation is off. The other side matters just as much. At sizeWithoutScrolling minus one pixel in each direction, both bars must appear, and the layout check must still pass because the content kept its size. The last command, Button4, must also come fully into the viewport after ensureWidgetVisible with zero margins. I'll compare its mapped rectangle against the viewport rect and print both, so a failure says where it landed.

Beyond the test, the screenshot tool's "minimum" size should use sizeWithoutScrolling. It should stop expanding an explicit size to the minimum, so small sizes really show scrolling. It also gains a maximized mode and the JSON control report. Other callers of minimumSizeHint on the main window probably need a look too.